Today the access editor checks a configuration only in narrow spots. A data map with conflicting places gets a plain "Save anyway?" question. An ICD file is added to the catalog without any look at what it holds. An IED whose name holds a control character can be added, even though the configuration files cannot store it. Rows whose start bit, conversion, position or factor are out of range slip through or give vague messages. What is wanted is one consistent check: a report of errors and warnings shown before adding a device, before saving and before building images, with the choice to go on anyway. A Check button should show the same report for the configuration as it stands, and a double click on a finding should lead to its row. This matters because bad configurations today are only found later, when building or on the device.

This file is the header of user-facing strings for the access editor, kept in the namespace access_texts. Right now it holds Text_Conflicts_Intro and Text_Save_Anyway, the two pieces of the one warning the editor gives before saving a data map whose entries share a position and start bit. That warning is narrow. It covers one rule, it is a yes/no question, and it cannot be copied or saved. The new check in the check namespace runs the client file's servers, variable rows, data set rows and members against the catalog models, and also checks the data map's places. That check produces findings, each with a severity, a rule, a line and an object. The findings belong in a table, not a message box.

So I replace the old intro and "Save anyway?" with the texts of a report window. These are the title "Check", column headers for Severity, Rule, Line, Object and Message, a "Save as CSV..." button with its "CSV files (*.csv)" filter, "Close", and three go-on buttons: "Add anyway", "Save anyway" and "Build anyway". Each place that opens the report gets its own intro. I put the counts in as %1 for errors and %2 for warnings, because Qt's arg() fills them in order and that keeps one string per situation instead of pasting pieces together. The add intro also names the ICD file, which takes a third placeholder. Since %3 sits before %1 in that sentence, I must fill the arguments by number and not by where they appear. The Check button's intro says plainly that the configuration is not yet saved and that a double click shows the row. A label "Check" for the button goes here too, next to the others.

I could have kept Text_Conflicts_Intro for the data map alone and added the report beside it. That would leave two ways of warning about the same configuration. Since the conflicts now come out of the check's data map rules, I remove the old strings. Any code still using them must move to the report, and I need to look for their users in the window code.

The OK check on rows gets sharper too. Today only R/W has its own message, "!! R/W must be Read or Write". I add the same for Start Bit, which must be from 0 to 7, and for the conversion, which must be None or ItoF/FtoI. In the window, the grid's list cells are already being built from shared text arrays, so the lists offer only what OK accepts. The conversion message keeps the spelling "Convertion" the other row messages may use; I should check that before settling on it. Members of data sets also need a place in messages, so I add "Error data set row " and " member ". These give "Error data set row 2 member 3" followed by the reason.

CSV import gains two reasons. A position is " is not an integer from 0 to " followed by the limit. A factor is " is neither a number nor NONE". Both follow the pattern of the existing Text_Import_* pieces. The IED chooser gets a full sentence refusing a name with a control character, since XML cannot hold those characters and the saved files would break.

Tests should pin down the add path. With the fixture templates.icd, the report appears before anything is added. Cancel leaves the device list and the catalog empty. The intro names the file and the counts, for example "7 errors and 3 warnings". The go-on button reads "Add anyway". Copy and CSV save work. Double clicking a finding after Check selects its row. The new row messages should be tested for start bit and conversion, and so should the import messages for a bad position and factor.